The story checker explores each scene only under combinations of six state flags. Scenes that also branch on which of the three questions has been asked are never run with those flags set, so any exit that depends on them goes unseen, and the scene it leads to can be wrongly treated as unreachable. The checker should also cover the asked-question flags, including a branch that opens only when two flags are set together. It must not slow down much, since simply enumerating every combination of nine flags would make each scene's exploration far more expensive.

Today exploreScene loops over all 64 values of a six-bit Variant (secondPass, followedDoctor, chiefKnockedOut, returnDecisionShown, diceMode, diceHintShown). For each variant it runs the scene once per entry in kAnswers at kClockStart, then with "1" at each further second up to kChanceSeconds, and folds the results into SceneFacts on the fly: runScene itself writes stuck answers, wide lines and the heading into the facts. askedQuestion1 to askedQuestion3 are never set, so a scene whose way out depends on them shows only its default behaviour.

Adding three more bits to the blanket loop would mean 512 variants, each with the full set of answer and clock runs, for every scene. Most scenes read none of these flags, so nearly all of that work would be wasted. I would rather find, per scene, which flags actually matter and then run only the combinations of those. To tell whether a flag matters I need to know whether flipping it changes anything, which covers not only where the scene leads but also what it shows. So each Run gets an output fingerprint taken from the watch display, and two runs count as the same when their transfer kind, target and ending agree and their fingerprints match. The display needs to mix every cell with its colours and column, every line end and every clear into a running hash; that is the change on the display side.

The search keeps a list of combinations, starting from 0, that doubles each time a flag is found to matter. A flag matters if, on top of any known combination, setting it alters a scene's runs; this catches a flag read only when another is on, like the forest gate reading the knocked-out chief only in dice mode. Since the first pass alone cannot see a flag that does something only in company with another unknown flag, a second pass tries every pair of not-yet-known flags against the all-clear variant. The loop repeats until nothing new is found. Triples that only act together would still slip through; I accept that as unlikely in this story. Runs are cached per variant in a map so that no variant is run twice, and afterwards I make sure every combination has been run.

Because variants are now run during discovery, recording facts inside runScene no longer fits. Each Run carries its own heading and wide lines, runScene drops the facts parameter, and a separate noteVariant step turns one variant's runs into facts: prompt and chance detection as before, exits, stuck answers from runs without a transfer, and the first heading seen. Every variant in the cache is noted, including ones tried only during discovery; they are real states, so their exits are genuine. noteExit can take the answer by reference now that every call has one.

Determinism matters: the comparison is only meaningful if two runs of the same variant always give the same fingerprint, which the fixed clock start and key step should ensure. A hash collision could hide a difference, but with a 64-bit FNV mix that risk is negligible.

For a test, the faulty scene set should gain a scene that a scene goes to only with diceMode and askedQuestion3 both on, plus that target scene itself. The check must report the exit and treat the target as reachable; before this work it would be missed. Existing faulty-scene findings, such as the wide line, should stay as they are.